The web page export promises that a folder either keeps its earlier export or gets the new one whole. Nothing checks that promise when the disk misbehaves part way through. If any sync or rename fails, including the final move of the page itself, the folder must still hold the earlier export byte for byte. That means no mix of old and new pictures, no hidden leftovers, and the user's own files untouched. A later run that succeeds must then leave exactly the new export in place. Without a test for this, a regression would go unnoticed and could corrupt a user's published page.

The export now stages its output through a staged folder object (`m_staged`). `Open` can fail with a busy problem or an errno, and `Discard` hands cleanup to `Abandon` instead of unlinking each picture and removing the staging directory by hand. The replacement is made of many steps: each picture and the page are synced, then each old file is moved aside and the new one moved in. Any one of those calls can fail, and the existing tests only show that names taken by non-files are left alone. Nothing walks through the failure points one by one.

Hand-picking a few failure points would miss the one that matters, most likely the last move of the page after every picture is already in. So I count calls instead. I use the fault injector (`ScopedIoFailure`) for one kind of call, fsync or rename, and fail the nth call. I run the job again with nth one higher until a run sees no injected failure. Every run that does fail must report `Failed()` and leave `FolderSnapshot` equal to the snapshot taken before. The snapshot is recursive and keeps hidden names, and it compares bytes rather than just names, so a stray hidden staging entry or a half-swapped picture shows up. I stop at nth 100 with an assertion so a broken injector cannot loop forever. Whether the injector really sees the job's own sync and rename calls still needs a look.

I cover both modes, many files and single file, and both kinds of call, each in its own folder. The earlier export is made at 80×60, and I add a `notes.txt` of the user's. The new run uses size 0×0, which should give 160×120, so old and new are easy to tell apart.

The count of failures is a sanity check that the loop reached every step, not an exact figure. With 8 pictures in the many-file case and none in the single case, fsync should fail at least pictures plus one times. Rename should fail at least twice that, because each file is moved aside and then moved in. I use greater-or-equal so extra calls, such as folder syncs, do not break the test.

After the run that succeeds, the list of names must match the earlier one: no earlier-only picture and nothing hidden left behind. The page must carry `"width":160,"height":120`. In the many-file case, `t25_0003.jpg` must decode to width 160. `notes.txt` must still hold its one byte.